A parsed value keeps wide-string, set, list and collection storage inline, even though most values are integers, identifiers, strings or floats. Every value, including each list element and each property, carries four empty containers and takes roughly 150 bytes instead of about 56. Large form trees waste a lot of memory this way. I want values to pay for those rarer kinds only when they actually hold one. Everything else must behave as before: decoding, byte-exact round trips, equality, copying and nesting. Callers reach the contents through `wide()`, `set_elements()`, `list()` and `items()`.

Today `Value` declares `wide`, `set_elements`, `list` and `items` as plain members next to `type`, `integer` and `bytes`. So a `std::u16string` and three vectors sit in every value whatever its type. Lists and collections nest values, and properties hold values too, so that cost multiplies through the whole tree. Yet almost every value only ever uses `integer` or `bytes`.

I plan to move the four rare members into a separately allocated block behind a `unique_ptr`, created the first time a mutable accessor is used. A `std::variant` is the obvious alternative. I'm avoiding it because the code treats `type` and the storage as independent. The tests set `list.type = ValueType::kList` and then push into the list, and `operator==` compares every field regardless of type. Accessor functions keep that shape, so each caller only gains a pair of parentheses. The const accessors return a shared static empty block when no block exists. That means a value without a block compares equal to one whose aggregates are all empty, and reading never allocates. The non-const accessors do allocate, so read-only code should go through const references, as the tests already do with `const Value list`.

The special members need care. Copy construction must deep-copy the block. Copy assignment goes through a temporary, because `other` may live inside this value's own list or items, and assigning in place could destroy it mid-copy. Move construction can be defaulted and `noexcept`. The destructor and move assignment have to be defined out of line because the block type is incomplete in the header.

I'll give `Value` a user-provided empty default constructor so that `emplace_back()` builds from the member initialisers without zero-filling first, and do the same for `Property`. `Property` then stops being an aggregate. Code and tests that brace-initialise it, such as pushing `{"L", list}` or `{{"Q", Value::string("q")}}`, need a `(name, value, offset = 0)` constructor to keep compiling.

Every user of the old fields has to switch to the accessors. That covers the `wide_string` and `set` factories, `operator==`, the binary reader's `value()` switch, the binary writer, and the text writer's test that pushes into a list. The text reader and writer proper probably touch these fields as well and still need a look.

For tests, the existing ones should pin the behaviour down once rewritten against the accessors. These are: decoding of the wide string, the set and the nested list and collection in `ContentsAreDecoded`; every cut of a nested stream being an error; and the writer refusing a Null inside a list. Together they exercise reading into fresh blocks, writing from them, and copies of lists nested inside collections. It is also worth checking that a default `Value` equals one whose empty aggregates were touched through a mutable accessor. Copy-assigning a value from one of its own list elements should also leave a correct result.